We have no way to capture the raw video stream a client receives, which makes decoder and corruption bugs hard to reproduce. The video channel manager's dump hooks are wanted: writing what arrives to a file in a given folder, from a key frame on, in a form a standard decoder such as ffmpeg plays back, and stopping on request. The folder and file should be private to the user.

Today VideoChannel takes a complete frame in OnCompleteFrameReceived, stamps its stats and pushes it onto m_Queue. Nothing keeps a copy. AskForIdrFrame clears the queue and sets m_WaitingForIdr under m_Mutex. I am giving the channel a VideoFrameDumper, held in m_Dumper, and having the manager's EnableFrameDump and DisableFrameDump call into it. I write each frame just before it is queued, so the dump holds the same frames the decoder gets. A dump that starts mid-GOP cannot be decoded, so StartStreamDump builds the dumper under the mutex and returns -1 if init fails. Only after releasing the lock does it call AskForIdrFrameAsync, which keeps the lock from being taken twice. Any IDR request also has to tell the dumper to wait for a key frame again, so a dropped queue never leaves a gap of P-frames in the file. StopStreamDump closes and resets the dumper under the lock and returns true even if no dump is running.

The test helper has to build frames through insert with a typed block, so key frames are known by their SPS. A test should show that the file holds exactly the IDR and the P-frame that follows, byte for byte, and that ffmpeg reads two pictures back. It should check that the file's mode is 0600 and the folder's is 0700. It should also check that a symbolic link in place of the file makes the start fail without creating its target.